The single-instance lock file must never sit in a folder where another user could create it first and keep the program from starting. Today its folder is the desktop runtime folder when Qt reports one, and otherwise the shared temporary folder. It should go in the runtime folder only when that folder is owned by the current user and writable by no one else. In every other case, including when no runtime folder is set, it should go in a private folder of the program's own under the user's cache. Tests should confirm the chosen location for each case.

Right now `SingleInstance::DefaultLockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Both choices have a gap. The temporary folder is shared, so another user can create `loomway.lock` there before we do. Nothing checks who owns the runtime folder or what its permissions are. Qt's own handling of that location also carries fallback behaviour I don't want the lock's placement to rest on. So I will read `XDG_RUNTIME_DIR` directly and accept it only if it is a directory, owned by the effective user, and has no group or other write bits.

When that test fails, the temporary folder is not an acceptable fallback. Instead the lock goes in a `loomway` folder under the generic cache location. I create the cache path, `mkdir` the program folder with mode 0700, and `chmod` it back to 0700 only when `stat` shows it belongs to us. That repairs a folder left with looser permissions by an earlier run, without touching a folder someone else owns. If the cache location itself comes back empty, I return an empty path rather than guess. How callers of `SingleInstance` cope with an empty lock path still needs a look, since the constructor already maps an empty argument to the default.

The tests pin this down through the environment. For each row I clear the scratch cache folder so the `mkdir` is exercised fresh. I create a `run` folder, `chmod` it to the row's mode, and then either set `XDG_RUNTIME_DIR` to it or unset the variable. `XDG_CACHE_HOME` points at the scratch cache, which the generic cache location probably honours. There are three rows. A 700 runtime folder must yield `run/loomway.lock`. An unset variable must fall back to `cache/loomway/loomway.lock`. A 1777 folder, world-writable even with the sticky bit, must also fall back to the cache. I restore `XDG_RUNTIME_DIR` straight after computing the path so the later tests are unaffected. The test then `stat`s the folder that holds the lock and requires exactly 0700 in its permission bits. That covers both the reused runtime folder and the freshly made cache folder. Finally it checks that a `SingleInstance` on that path sees no other instance and actually creates the file. This needs `<sys/stat.h>` in the test file.

Separately, `PrintEngine::Redirect` (and `PrintRedirect`) no longer returns a plain bool. It now returns a result whose `completed` member carries the old answer. The printing tests in this file that wrap `Redirect` in `QVERIFY` must read `.completed`, the same way the other print tests are being updated. Their assertions stay exactly as they were, so only the call sites change.

Tests must pin down three things: the location chosen in each of the three cases, the 0700 mode on whichever folder is used, and that locking at the chosen path works.